Reading an application package from a memory-mapped file kills the whole process if another process shortens the file during the read. Instead, the read should fail with an ordinary package error saying the file was shortened while it was read, and the process should keep running.

Right now Application::read maps the file and hands the words straight to read_words, which frames, converts and validates them. If the file is truncated underneath the mapping, touching a page past the new end raises a fault that ends the process. Bounds checks inside capnp cannot help, because the size was correct when the file was mapped. I want MappedFile itself to offer a guarded read. A RAII guard installs a fault handler for the duration of the body, so that pages with no file behind them read as zeros. Afterwards the guard reports whether that happened, and its destructor restores the previous handler, even when an exception unwinds. The program has one thread, so owning the handler process-wide for one call is acceptable.

Validation and logging must not run on bytes that might be zeros. So I split read_words into convert_words, which only frames and converts, and finish. That way only conversion runs inside the guard. This works because the records copy everything they keep, which means nothing points into the mapping once conversion ends. read_application and the path that reads from an fd use convert_words followed by finish. A test should truncate the file in the middle of a read and check that the result is the "shortened" error and the process survives. It should also check that the previous handler is back in place afterwards, including after an exception.